The tests of the encrypted reference database are long and repetitive. Every query form is written out as its own comparison, each string is wrapped in a literal macro, and the same table data is built again in slightly different ways across test files. Some checks are weak: several compare only how many rows came back, or whether a list contains a value, not which rows came back in which order. Opening a properly keyed file that lacks the reference tables is not tested at all. I want shorter tests that check exact results and cover that case.

Right now the fixture builds a `TestDatabase` in `initTestCase` from a hand-written map of row lists, where every two-column row is its own brace pair. A free `Column` helper takes the database and an optional `ok` out-parameter, and no caller uses that parameter. When a query fails, `Column` returns an empty list, which looks exactly like a correct "no rows" answer. So the tests that expect nothing, the Lantsa prefix and the upper-case "AA" keyboard lookup, would pass even if the query broke. I'll make `Column` a member that reads `db_` and returns a single "<query failed>" entry on failure, so an empty expectation only holds when the query really ran.

Several assertions are looser than they should be. "KA" checks only that three rows come back, "a_" only that the result contains "underscore", and "?a" only that there are four rows. Since the data is fixed, I can state each exact list in order: Ka, ka and "ka " for "KA", and back\slash, Ka, ka and "ka " for "?a". That also pins the collation order, which matters more than the row counts. For "a_" the only value I'll expect is "underscore".

The prefix, equality, dictionary, glyph and escaping checks all have the same shape: a statement, a column, and an expected list. I'll put them in one table of cases inside a `queryForms` slot and loop over it. The failure message will show the statement's parameters and the actual column, because a bare table loop otherwise hides which case failed. I'll keep the comments about case and accent order, exact equality, and wildcard meaning next to their rows. The hostile-input test stays separate because it checks something different: rows or a clean error, never a crash. I'll build its list of forms by looping over the script and conversion table enums rather than writing out all ten. The closing checks stay the same: the invalid "[" pattern fails with an error mentioning "pattern", there are 11 siddham rows, and there are 8 tables.

For opening, I'll add a case for a file created with the right passphrase that holds only an unrelated table. Today nothing checks that such a file is refused, and it is the case most likely to slip through, since the key works. I'll also make the file setup assert that the junk write succeeded instead of ignoring the result. The missing, folder, empty, junk and foreign cases can go through one loop with the name as the failure message. The folder case becomes the empty name, so the path ends up being the folder itself. The check that a failed open of a missing file creates nothing stays as it is.

The source database can be a const member built in the class body, since nothing changes it after construction. `initTestCase` then only checks `Ok()` and opens it. To write the two-column tables as flat lists of values, I'll rely on a flattening helper in the shared test support. The Siddham "ka" glyph will come from a shared glyph header so that other tests can use the same constant. The builder and program tests get the same treatment in their own files. Passing `kDatabasePassphrase` without `QLatin1String` probably depends on its type having changed elsewhere, so I need to check that it converts to `QString` before relying on it.

What the tests should pin down in the end: exact ordered results for every query form, that failure is always distinguishable from emptiness, that a right-key file without the reference tables is refused, and that hostile input leaves the data and table count unchanged.